Checking a transaction whose values are badly formed can produce a very large number of length, charset and value findings. Every one of them gets its full message, quoted value and expected text built on the spot, even when the caller only wants counts by severity or looks at just a few. That costs time and memory. I want a way to validate that keeps findings cheap until their text is actually needed, can be counted by severity directly, and still yields exactly the same findings, in the same order, as the existing vector-based call. The existing call must keep working unchanged.

Today `validateTransaction` hands `Checker` a `std::vector<Finding>` and every finding is built in full the moment it is found. The value checks are the heavy case. For a length or value fault, `valueFinding` opens a finding and builds the message in `text_`. It then copies the quoted value into `found` and the expected text into `expected`. A charset fault goes through `add`, with a message concatenated from `at.lead(field)`, `typeWords(rule)` and a quoted copy of the value. A transaction with thousands of bad values therefore allocates several strings per finding, even when the caller never reads them.

All the ingredients of those value messages already live elsewhere, in the profile (`FieldRule`, item rules, `lengthText`, `valuesText`, `pattern`, `patternText`) or in small numbers (record type, position, field, subfield, fault kind, offending byte). I plan to record a compact note per value finding: pointers to the rules, the numbers, and the shown value plus the IDC appended to one shared text buffer. The full `Finding` is produced only when the list is turned into a vector. Non-value findings are rarer and their message paths are varied, so I keep them built at once. They get stored beside the notes and are referenced by index, so that one ordered sequence of notes preserves the interleaving the checker produced. Building everything lazily would be the more general alternative, but it would mean rewriting every message path. The value faults are where the volume is.

To make this work, `Checker` needs access to the list's internals. I move it out of the anonymous namespace into `detail` so the list can befriend it. The record label code in `label()` moves into a free `appendRecordLabel` so the deferred builder can share it. `open` and the other finding path switch to a helper that adds the built finding and its note together, setting the note's severity so counting needs no materialised text. The fault branches in the value check collapse into one severity computation followed by a single admit-and-record step. The old vector overload becomes a wrapper that validates into a temporary list and appends.

There are several edge cases. The stored value is cut to `kMaxQuoted` bytes, with a flag so the deferred builder inserts "..." before the closing quote. I must check that this matches what `appendQuoted`/`quoted` did with long values. `valueSize` is 16-bit, which the cut keeps in range. The anonymous item name "item X" is rebuilt from the saved letter. "in record N" appears only when the position is positive and the type occurs more than once, mirroring what the lead probably does. The deferred charset message now follows the same prefix shape as the others, so I need to confirm that `at.lead(field)` gave the same subfield and item prefix before. Notes hold pointers into the profile, so the profile has to outlive the list.

Failure handling must stay all-or-nothing. Checking records the sizes of the three containers and shrinks them back on `bad_alloc`. The helper that adds a built finding pops it again if adding the note throws. Appending to a vector erases whatever it added if an allocation fails there.

Tests should pin down several things. The vector overload must give identical findings, in order and field by field, before and after, for length, charset (printable and control bytes), value and pattern faults. That includes subfields, named and anonymous items, repeated record types with and without IDC, and values longer than `kMaxQuoted`. Per-severity counts on the list must agree with `countFindings` on the vector. Clearing must empty the list. On an out-of-memory failure, the target must be left exactly as it was.